The debt totals on the reports screen, customers owed and suppliers owed, are plain sums of every live debt entry. An entry whose amount lies past its column's bound, which the store would refuse on a write, gets added in like any real amount, so the total shows a believable but wrong number. Other report sums already show the held figure in this case. Debt totals should do the same, separately for each party type: a bad supplier entry must not affect the customer total, and deleted entries must not count at all.

Right now `debtTotals` runs a single query over `debt_entries` where `deleted = 0`. It computes two conditional sums, one per party type, each wrapped in `COALESCE(...,0)`. Nothing checks the amount against its bound. A row pushed past `boundMax` of `amount_kobo` goes straight into the sum. The other report aggregates avoid this by using `heldSumSql`. That helper gives `kHeldFigure` when the `MAX` of the group's past-bound condition is true, and the ordinary sum otherwise. Debt totals were simply never moved onto it.

I want the held logic to apply per party type, so I group by `d.party_type` and use `heldSumSql(db.debtEntries().amountKobo, "d")` as the figure for each group. Keeping the two `CASE WHEN party_type=...` columns would not work with the helper as it stands. It sums a whole group and has no filter built in, and the `MAX` check inside it would see every row, so one bad supplier entry would hold the customer total too. Grouping gives each type its own hold. I read the rows in a loop, fill `customers` or `suppliers` by the `type` text, and ignore any other type. A type with no live entries returns no row, so its field keeps the `DebtTotals` default. Before relying on that I need to confirm the struct's members default to zero, since the old query got zero from `COALESCE`. Deleted rows are filtered out in the `WHERE` clause, before grouping, so a deleted entry past its bound holds nothing.

The bound test reads as "greater than max, or less than minus max". Exactly `-max` is therefore still in bound and gets summed, and `-max - 1` is held. The test should cover that edge on both sides.

I am also taking `columnPastBoundSql`, `heldSumSql` and `pastBoundSql` out of this file's anonymous namespace, so other code can share the same check of stored rows instead of copying it. I still need to make sure they land somewhere that the remaining uses here can reach: the six report aggregates and the fix-lead queries that call `pastBoundSql`. Otherwise this file stops compiling. The header comment on `debtTotals` should also say that a type with a past-bound entry reports `kHeldFigure`.

For the test, I extend the existing by-party-type case by rewriting stored amounts directly, which skips the write-time check. First I set the deleted customer entry past its bound, and the totals should stay unchanged. Then I set a supplier entry to exactly `-kAmountKobo`, and the supplier total should include that value as a normal amount. Next I move that entry one further, and the supplier total should become `kHeldFigure` while the customer total stays as it was. Last, I put a live customer entry past its bound, and both totals should read `kHeldFigure`.